The preview command (qx8840-guide preview FILE -o DIR --screen WIDTHxHEIGHT) needs forms laid out as if on a screen of the chosen size. Today TScreen always reports the real primary screen, or zero when none exists. Pictures then depend on the machine running the command, which breaks headless runs.

TScreen::Width, Height and WorkAreaRect all ask QGuiApplication::primaryScreen. Width and Height return 0 when there is no screen, and WorkAreaRect returns an empty rect. Otherwise they use the screen's geometry or availableGeometry. Forms that place or size themselves from these values will come out differently on each host. The new preview mode takes a --screen size, 1280x1024 by default, and needs that size to win. So I give TScreen an assumed size, FAssumedSize. When it is not empty, the three methods answer from it: the work area becomes Bounds(0, 0, width, height), with no taskbar margin. An empty size keeps today's behaviour, so normal runs do not change.

I keep this inside TScreen and do not fake a QScreen, because every caller already goes through these methods. I still need to declare FAssumedSize and a way to set it in the header, and the preview code has to set it before any form is built. A test should set a size and check that Width, Height and WorkAreaRect report it exactly. It should also check that an empty size falls back to the primary screen.